The archive-and-find test runs only against the local file database, so nothing checks that saving, archiving and finding receipts also works when the program uses another database engine. The test's seed data relies on SQLite-only date functions, so it cannot run elsewhere as written. The test should run once per supported engine and pass on each. The check that logging in upgrades an older database should stay limited to the file database, because that upgrade step only exists there.

Right now savedArchivedAndFound builds a TestProgramDir with no engine choice and seeds an archived receipt in P_ORDERDBAK for another customer. Its year, month and date columns come from strftime('%Y','now','localtime'), strftime('%m',…) and date('now','localtime')||' 00:00:00'. Those are SQLite functions. Once the test runs against a server engine, that insert probably fails or stores something different, and the search assertion loses its point. So I compute today's date once in Qt with QDate::currentDate() and pass nf, yf and rq as bound parameters, formatted as "yyyy", "MM" and "yyyy-MM-dd 00:00:00". That matches what the SQL produced, and any engine accepts the same values. I pass the values through the exec overload that takes named values, rather than writing one SQL variant per engine.

To run the test per engine I add initTestCase_data feeding engineRows(), so every slot repeats for each engine row. Each slot starts with HQ_ENGINE_INIT(). The directory is created with currentEngine(), and dir.configure(dm) runs after TDemoDM is built, so the data module connects to the same engine as the seeded data. I still need to confirm that configure has to come before TOrderForm opens anything.

loginUpgradesAnOlderDatabase rebuilds the previous version's file with its two history indexes, and the upgrade at login applies only to that file. I therefore mark it HQ_FILE_ONLY with a reason so the other engine rows skip it, and it keeps the default TestProgramDir. What the test must pin down on every engine is unchanged: the archived receipt of 王大 stays out of the search results.